Three paint handlers repeat the same block: TCustomControl::PaintWindow, TGraphicControl::WMPaint and TCustomForm::PaintWindow. Each lends the control canvas the paint DC, locks it, calls Paint, and hands the DC back even when Paint throws. Any fix has to be made three times. There is also a TControlCanvas::UpdateTextFlags that does nothing useful. The wanted outcome is one shared lend-and-return routine with unchanged behaviour, and no empty text-flag hook.

Today each of TCustomControl::PaintWindow, TGraphicControl::WMPaint and TCustomForm::PaintWindow does the same sequence. It calls FreeHandle on its FCanvas, calls Lock, and calls SetHandle with the incoming DC. It then runs Paint inside a try. In both the catch-all and the normal path it calls SetHandle(nullptr) and Unlock, and the catch-all rethrows. The only difference is that TCustomControl also calls UpdateTextFlags before Paint. That function returns early when there is no control or no handle, and otherwise holds only a comment about right-to-left reading under a middle-east locale. It does nothing, so it and its call in CreateHandle can go, along with its declaration in the header.

I'll put the sequence on TControlCanvas as a template member, PaintOn(DC, callable), defined in the header, and have each handler pass a lambda that calls Paint. A template avoids a std::function allocation on every paint. A callable is more flexible than a virtual hook, because TCustomForm is a different class and does not share a Paint path with TCustomControl. I keep explicit catch-and-rethrow rather than an RAII guard so the order stays the same: SetHandle(nullptr) before Unlock in both paths. TGraphicControl keeps its early return when Message.DC is null. A test should check that after Paint throws, the canvas has no handle and is unlocked, and that the exception still reaches the caller. Every other place that called UpdateTextFlags still needs checking.